The shared vector helper header has grown a number of one-pass loops that serve only one caller each or none at all. The depth-scaling loops used when a modulation connection is applied should live with the modulation code, and the shared header should shrink. Modulation output must stay bit-for-bit the same.

ModulationConnection::apply calls vec::addProductClamped and vec::addProduct to add depth × amount × k into the destination buffer. In the first branch it clamps d to [low, high], then adds the product scaled by (centred ? 0.02f : 0.01f) × span, clamped to the same range. When the entry is neither mapped nor quantised, it clamps to e.minimum and e.maximum. Otherwise it adds without a clamp, then applies toValue if the entry is mapped and quantising if it is quantised. These kernels are probably used only here, so I am moving them into a ModulationDepth namespace in the modulation destination header. The alternative is to keep growing the shared header with single-purpose loops. Other helpers there, such as softClip, mulClampedLine, wrapOnce, countAtLeast, rampFraction and thresholdGTVal, go at the same time. I still need to search the project to confirm nothing else calls any of them.

The loop bodies must move unchanged so the results stay identical. Each element is computed as a[i] * b[i] * k + dst[i], with the product formed first. The clamp applies std::max with lo first and then std::min with hi, which also fixes how a NaN sum comes out. The new header needs <algorithm> for those calls. A test should compare both functions bitwise against that exact formula. It should cover values beyond each bound, n of zero, and both the centred and uncentred scale factors.